Only t, F(1, df) and r results are judged today. Other tests (χ², z, Q, F with several numerator df) are just counted as not checked. A one-sided claim counts only when it sits in the same sentence, so a result whose p fits only one-sided is flagged even though the text says one-sided elsewhere. Results that were misread, such as split numbers or garbled degrees of freedom, should be marked not checked instead of judged wrongly.

The header offers IsCheckedTest, which says a test is checked when it is t, F(1, df) or r. The table-building code uses it to skip results that cannot become a row of t. Once the other test kinds are judged, probably through a per-problem reason in place of the per-test "tjekkes ikke" messages, that name becomes false. The table still only cares whether a t stands behind the result. I rename it to HasT, keep its meaning, and update the call in AddToTable. I don't widen IsCheckedTest to cover every test, because that would silently break the table. I also don't add a second predicate next to a misleading one.

The comments must follow the new behaviour. OneTailed now means the text nowhere says one-sided, because JudgeP accepts a one-sided word on another line (oneSidedLine). That word can excuse a fit that works only one-sided, but it never makes a two-sided fit wrong. NotChecked now covers results with a ReadProblem, and Judge's comment should say so. z now also allows one-sided.

Tests should pin down four cases:
- A one-sided-only fit with a one-sided word on another line is Consistent and names that line.
- A two-sided fit stays Consistent.
- A ReadProblem result is NotChecked.
- χ² and z rows are still skipped by the table.